The R-peak detector keeps electrode pops as beats. A pop that lands between two beats is as tall and steep as an R wave, so the cleanup step, which only drops beats less than half as high and as steep as their neighbours, leaves it in. Noise just before a complex can also be taken as the beat and then hide the real complex behind the refractory period. The detector should drop pops that only split an ordinary interval, while keeping real interpolated ventricular beats, which split their intervals the same way.

Today `Prune` makes a single pass. It drops a middle beat only when it is less than half the median height and less than half the median slope of the eight beats either side, and when the span from the beat before to the beat after is under 1.2 times the median interval. A pop as high as the R waves fails the height and slope tests, so it stays. In `Decide`, any candidate inside the refractory period of the last beat is skipped. If a spike just before a complex is taken as the beat, the real complex after it is never considered.

Height and slope cannot tell a pop from an interpolated ventricular beat. Both are large, and both split an interval in two. What does tell them apart is shape. An ectopic beat usually has another beat near it with the same shape, or sits among normal beats shaped like itself, while a pop looks like nothing around it. So each candidate needs a small shape: the placement signal sampled over 200 ms around the envelope's maximum, with the mean removed and scaled to ±127 in int8. The candidate finder builds it, and I compare two shapes by correlation in `Alike`. The sums are in int32, which is plenty for int8 values at this length. A flat shape gives zero norms, and then I return 0 rather than divide by zero.

`Prune` then moves its per-beat test into `Judge`. A beat is safe if any of the eight beats on either side is its twin, meaning a correlation of at least 0.9 and a height within a factor of 1.5 both ways. I check those neighbours nearest first, so the search usually stops early. Otherwise the beat is noise if the old small-and-splits rule holds, or if both of its intervals are under 0.75 of the median and together under 1.3 of it. The second rule catches tall pops. The 1.3 bound rather than 1.2 allows for a run of premature beats pulling the median interval down. A small atrial beat on a T wave still survives, because it is shaped like its neighbours.

Two adjacent beats can both be judged noise when one is really the beat and the other a pop. Dropping both would lose a beat, so each verdict carries `fit`, how far the merged interval lies from the usual one. Of two noisy neighbours, only the one with the smaller fit goes. On a tie the later one goes, because the comparison is strict toward the previous beat and non-strict toward the next. After each removal I judge the rest again, for up to four passes, stopping early once nothing changes. The first and last beats keep default verdicts, and the short-circuit on `v.noise` keeps the k−1 and k+1 lookups from being reached at the ends.

In `Decide`, once there are two beats, a candidate inside the refractory period replaces the last beat when three things hold. It is steeper, it is more alike to the beat before, and its interval from that beat is nearer the median interval. The replaced beat's height goes into the noise level. The signal, steepness and interval medians need the last value swapped rather than a new one pushed, hence a `ReplaceLast` on `RecentMedian`. The threshold computation moves up front, which changes nothing. The candidate finder also has to skip maxima on the record's first and last sample now. The header comments describing candidates and pruning need rewriting to match.

The test should build a regular 0.8 s rhythm with pops as high as the R waves, decaying over 40 ms and placed near mid-interval. It should add two alike interpolated ventricular beats 0.42 s after their normal beats, and end the record on a pop's rise. It should then require exactly the true beats, each within one sample: the pops dropped, the ventricular beats kept.